The alarm dialog test for custom days drives radios and day checkboxes with plain setChecked calls. That does not match how assistive technology toggles controls: the state changes without any click. The test should exercise that path so the dialog reacts correctly for screen-reader users too.

Right now CustomDaysFromThePresets calls setChecked on RegularlyRadio, on the Workdays and Custom preset radios, and on DayCheck(3). That flips state programmatically, but it does not say which path a real accessibility action takes. The test is meant to prove that handlers keyed to state changes, not clicks, still disable DateDTP and enable the day checks. So I want every toggle to go through one helper that mimics an assistive-technology toggle. It lives in support/accessible_action.h, and the sounds page test adopts the same ToggleAccessibly helper. That is better than sprinkling setChecked or toggle calls around.

Day 3 is checked by the preset beforehand, so toggling it unchecks it, the same as setChecked(false) did. A comment explains the intent. The existing expectations on DateDTP and DayCheck(3) should still hold, which confirms that state-driven updates work without clicks.